Laying out description text is slower than it needs to be. For every character measured, the layout looks the current font up again in the scale font list to find its width, even though the font only changes when a line's style changes. This happens both when appending plain text and when re-measuring text moved to a new line at a break. The width for a line's font should be found once, when the line's style is set, and reused for each character. The measured widths and line breaks must stay the same.

Right now the writer keeps only `m_style`, and `Font()` returns the style's font code as a byte. Every `MeasureChar` call takes that code and the whole `DescLayoutRules`. It then calls `FontListWidth`, which runs `FindIndex` and `GetCharSize` on the scale font list. For Thai, `MeasureThaiCell` does this for every byte above the table in the cell. The callers are `MeasureMovedText` and the loop in `AppendPlainText`, so the lookup runs once per character, yet the answer only changes when `OpenLine` or `ContinueLine` installs a new style.

My plan is a small value type that pairs the font code with its list width, plus `DescFontOf` to build it. The writer holds one `m_font`. It is set in the constructor from the default style and refreshed in a `SetStyle` helper, so `OpenLine` and `ContinueLine` cannot fall out of sync. `Font()` returns that cached font. `MeasureChar` gets an overload that takes the font and only `TextRules`, since fonts are no longer needed there. I keep the old signature as a thin wrapper for any other callers, and those still need checking. I prefer this to memoising inside `FontListWidth`, because that would need mutable state or a cache keyed on the list.

One ordering detail matters: in the constructor, `m_font` is initialised from `m_style`, so `m_style` has to be declared before `m_font`, and it is. Thai cells still use `CharDotWidth(font.code, ...)` for table bytes. A test should check that plain, double-byte and Thai text give the same widths and break positions as before. It should also cover a line whose style changes font through `ContinueLine`, so the cached width follows the new font, and a font code missing from the list, which falls back to the first font.